Each queued delivery in the callbacks queue carries a separate placeholder flag, even though a placeholder is already recognisable because it has neither a synchronous callback nor an owned update record. The flag is one more thing every constructor has to set consistently, and nothing stops it disagreeing with the other fields. The check for "the placeholder of a report the line has not run yet" is also spelled out twice. I want one source of truth for what an entry is, with the same delivery order and behaviour as now.

Today entry_t has three shapes: a synchronous delivery with `deliver` and `record`, an update whose `owned` record it holds with `owned_deliver`, and a report placeholder. A boolean `placeholder` marks the third shape. `run_entry` calls the owned callback when `owned` is set, otherwise calls `deliver` unless `placeholder` is set, and then calls `mark_delivered` either way. `step` and `step_line` both decide whether the slot's front entry must wait for the report line using the same expression: `placeholder` and `report >= reports_run`.

The flag adds nothing. `_vn_callbacks_report` queues its placeholder with every pointer null and only `report` set. `_vn_callbacks_handoff` always supplies `deliver`, and `queue_update` always supplies `owned`, allocating one if needed before the swap. So "neither `deliver` nor `owned`" already identifies a placeholder. Keeping a parallel bool means three aggregate initialisers each pass a positional `false` or `true` next to a report number, which makes them easy to get wrong.

I will drop the field and let the pointers decide. `run_entry` calls `deliver` only when it is non-null. I will put the wait test in one small function, `waits_for_line`, true when both pointers are null and `report >= reports_run`, and call it from both `step` and `step_line`, so the two can no longer drift. I considered keeping the flag and only factoring out the predicate, but that leaves the redundancy the task is about. I also considered an explicit kind enum, but that is another field that can disagree with the pointers, and the pointers must be right regardless. The helper has to be declared before `step`, next to the forward declaration of `step_line`, because both callers use it.

The edge case is a synchronous handoff with a null `deliver`. Before, that would have been treated as a real delivery and called a null pointer. Now it would look like a placeholder with report 0, and it would wait for the line only while `reports_run` is still 0. I believe callers never pass null, but I still need to check the callers of `_vn_callbacks_handoff`. The report's own callback lives in the line entry built by `line_up`, not in the queued entry, so leaving the entry's `deliver` null for placeholders is consistent. Apart from the three initialisers, which lose one positional argument, nothing else needs to change. I should still search for any other place that builds an `entry_t` or reads `placeholder`.

No new test is strictly needed, because behaviour should be identical. The existing ordering tests should keep passing: a marked report following exactly what its thread had handed over, gathered updates being handed over early, and the random interleavings keeping per-thread and report order. What matters most is that a placeholder still blocks its slot until the line has run its report, and then counts as delivered without calling anything. A report queued behind a synchronous handoff and an update on the same thread would pin that down.